The parameterized test suites each repeat the same inline lambda that turns a case's descriptive name into a valid gtest name by replacing every non-alphanumeric character with an underscore. This copy-paste should collapse into one shared helper, so naming stays consistent and new suites pick it up for free.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It copies info.param.name, replaces each byte that fails std::isalnum (cast to unsigned char) with '_', and returns the result. That is how names like "random bytes" or "random bytes without zero" become valid gtest identifiers. The lambda appears twice in this file and three times in the encoding tests, and probably in other places too. If one copy drifts, naming becomes inconsistent. I want one shared functor in a small test-support header, used as testsupport::CaseName(), with each file including it.

A functor fits better than a free function template because the lambda was generic over the param type. A callable object with a templated operator() keeps that, and it works for any case struct with a name member: EncodingCase, DecodeCase, BinaryCase and the ones here. The behaviour must stay byte-for-byte the same. High bytes from UTF-8 names still map to '_' through the unsigned char cast. The existing suites should still register under the same test names. The helper also needs a build entry so the test targets can find its header.